The sample layout that readers hand to row sinks can describe only 1- or 2-byte integer samples scaled by a maxval. A float map holds single-precision floats of any value, so it cannot be described this way. It should be readable and passed on without loss.

Today `sample_layout` carries `sample_bytes`, documented as 1, or 2 when maxval exceeds 255, and `maxval`, which applies to every sample except an index. The file comment says the same: a sample is 1 byte, or 2 in the machine's byte order. A float map's samples are 4-byte floats with no upper bound and may be negative, so no maxval fits them. Letting `sample_bytes == 4` alone imply floats would be implicit and would read oddly beside a maxval that means nothing, so I am adding an explicit `floating` flag, default false. Existing layouts and `channels ()` stay as they are.

I also need to update the comments. `maxval` does not apply to floats, and the header comment should list 4-byte floats for a float map. Sinks probably need a look: anything that scales by `maxval` must leave floating samples alone. Tests should cover a float layout with `sample_bytes` 4 whose values outside 0..1, negative ones included, come through unchanged.